Some of the C++ sources don't match the project's formatting style. Continuation lines in brace-initialized arrays are off by a column. Trailing comments are padded to inconsistent columns. Switch cases put the return on the same line as the label. Running the formatter would rewrite these files, which adds noise to later reviews. The files should come out unchanged under the formatter, with no change in behaviour.

In this header the continuation line of kRankChars is indented one column past the opening brace. The rank values aren't column-aligned either, so the formatter wants the continuation aligned with the brace and padding added after the shorter entries. The comments after kOwnSeatFirst and kFlopFirst are padded to different columns, where the formatter expects two spaces after the longest statement. HoleStart keeps each case and its return on one line, but the formatter's style puts the return on its own indented line. None of this changes meaning. The byte values in kRankChars, the place constants and the seat-to-place mapping in HoleStart (4→1, 2→5, 1→9, 3→13, otherwise 0) all stay as they are.

I'm reflowing by hand to match the formatter rather than adding suppression comments around these blocks. Suppressing would leave the inconsistency in place. The same pass covers the test sources: the codec cases table gets packed two per line, the rank-of-text table gets column alignment, and a concatenated string literal in the text-output test gets split across lines with its trailing comments realigned. No new test is needed, because the existing card, codec and text-output tests already check the values. The real check is that the whole tree comes back unchanged under the formatter and that those tests still pass.